The graph layout tests still pin a fixed-margin plot box (20 left, 10 top, 10 right, 25 bottom of the client area) that the graph is no longer meant to rely on. The tests should cover only the layout arithmetic the graph still uses.

Today the graph layout test file opens with a check that GraphPlotBox(300, 200) returns left 20, top 10, right 290 and bottom 175. In other words, it pins fixed margins around the client area. Its header comment also lists the plot box first among what the file covers. The helper is going away, probably because the plot area will be derived from other layout values rather than from constant margins. So this test has nothing left to exercise and would stop the build. I could rewrite its expected numbers, but that only makes sense if the function stays. Instead I drop the test. I also rewrite the header comment to name what remains: label margin, value-to-row mapping and sample count.

Alongside this, the Wi-Fi layout check moves. It drops its placeholder gtest case, which only called SUCCEED, so it rests on its static_asserts, checked when the Windows build compiles. It no longer needs the gtest include. The tests that remain, starting with the label-margin one, already pin the behaviour that matters, so nothing new is required. I still need to check that nothing else calls GraphPlotBox.